The new streaming searcher has no differential coverage. The existing differential helpers only compare Boost's own line-by-line search with the search driver over a buffer held in memory. Nothing checks that reading a subject in small blocks, or in windows in whole-buffer mode, gives the same matches as the engine. Nothing checks the line number, line start and line and match views handed to the sink either. We want the shared differential helpers to drive the streaming searcher over generated expressions and subjects, and to compare its output against a reference that follows the searcher's line-end rules. Otherwise block-boundary and line-counting bugs go unnoticed.

Today `Reference` in line mode splits the subject at each '\n' with `std::find` and runs `boost::regex_grep` over each piece with the caller's flags. `Driver` runs `RegexEngine::SearchDriver` over the subject in memory. Neither touches the streaming searcher. That searcher keeps a rolling buffer of whole lines, reads `blockSize` bytes at a time, counts lines on request, and in whole-buffer mode over a stream reads in windows and relies on partial matches near the window's end. Those are the places where it can go wrong, and random expressions are the cheapest way to find out.

The reference has to speak the searcher's line semantics, and plain Boost does not. The streaming header says a line ends only at its terminator, so `^` and `$` answer only at the line's edges. The exception is a line ending in CR LF, which keeps `$` before the carriage return. Without `match_single_line`, Boost also treats other characters as line separators inside a piece. So I add a `feedOnly` parameter to `Reference`. When it is set, a piece that is empty or does not end in '\r' gets `match_single_line`. A piece ending in '\r' keeps the ordinary flags so that `$` still answers before the CR. This is approximate for a CR-ending line that also holds another carriage return earlier on, because Boost would then also see a line edge there. I'll need to watch how often the generator produces such lines if mismatches show up. I make it a defaulted parameter rather than changing the existing behaviour, because the driver comparisons rely on the current reference.

For the streaming side I add a `Stream` helper beside `Driver`. It builds a `CompiledPattern` from the already compiled `boost::regex`: marks are `mark_count() + 1`, and the plan comes from `PlanSearch` with the expression text and case flag. That way the same expression is tested without going through the compile entry point. It sets `countLines`, and uses `block` both as `blockSize` and as `window`, so one parameter drives both modes. In line mode it calls `Search` on a source assigned the subject's bytes. In whole-buffer mode, calling `Search` on memory bytes would search them all at once, so I call `SearchWindows` to force the windowed path. It returns false only on `StreamEnd::MatchFailed`, mirroring `Driver`'s treatment of `Failed`.

The sink, `StreamCollect`, records offsets in the same `Matches` shape as the other helpers and cross-checks every view against the subject. The line number is one plus the count of '\n' before the match start. The line start is just after the last '\n' before the match, or 0. The line view must equal the subject from that start up to the next '\n', or up to the end when there is none, since `substr` clamps. The match view must equal the subject bytes between start and end. Any disagreement bumps `wrongViews` instead of failing at once, so the caller decides. The collector assumes '\n' as the terminator, so it fits only settings without null data, which `Stream` never sets.

The header needs `<algorithm>` for `std::count` and `std::find`, and `Streamsearcher.h` for the streaming types.

The test should loop over many generated expressions, with occasional case-insensitivity and random flags minus `match_not_bob` and `match_not_eob`, which make no sense for a line reader. Several subjects should be joined so blocks span many lines, and `firstOfLine` should be picked at random. Block sizes should include 1, 5 and 4096 so that lines straddle every kind of boundary. For each, it should assert that `Stream` succeeds, that its matches equal `Reference` with `feedOnly` set, and that `wrongViews` is zero.